The Transaction class offers two public spellings for the same setting: the AutoCommit property and the autoCommit()/setAutoCommit() accessors. Callers and tests mix them, which invites confusion. The wanted outcome is that AutoCommit becomes the only public way callers read or set auto-commit.

Today Transaction declares autoCommit() and setAutoCommit(bool) in its public section, right beside the status fields. The AutoCommit member that tests assign to (t.AutoCommit = true) probably routes through these same accessors. So callers see two names for one thing. The save handler in tabpage_jbxx checks sqlca.autoCommit() before committing, and the transaction tests assert with t.autoCommit() right after writing t.AutoCommit. I want a single spelling. I keep the accessors, because AutoCommit still needs them to apply the setting at once and to refuse while busy, and I move them into the private block next to refuseWhenBusy(). Their comment there should say they sit behind AutoCommit. Deleting them is not an option, since the behaviour lives in them.

Every outside call to autoCommit() has to switch to reading AutoCommit. That covers the cb_6_clicked commit guard and the two test assertions. Other callers across the project still need a search, because any that remain will stop compiling. The tests should still confirm two things. After a refused change the value stays false. Switching to true on a live connection keeps the earlier work and makes it visible to others. Both checks must now read through AutoCommit.